Saving to PDF currently writes straight into the chosen file while the pages are being painted. If painting or finishing fails, the user is left with a truncated or broken file, and any earlier file of that name is already overwritten. The file should be replaced only once the whole document is complete. If something fails, the error message should say why.

Today ImpresoraPdf is a factory. It builds a QPdfWriter on the file name and hands it to a private ImpresoraPdfFichero, whose destructor calls Terminar. The writer opens and fills the destination as Imprimir::GuardarPdf paints the copies, so a failure partway through leaves whatever was written so far. The message also gives no reason. I want the PDF built in a QBuffer and then handed to EscribirAtomicamente, the same route the drawing destination now takes for SVG. Guardar will return an Escritura carrying a reason.

The writer has to exist before ImpresoraPaginas receives a reference to it. So I put the buffer and writer in a small DocumentoPdf struct and list it as a base before ImpresoraPaginas, which guarantees it is constructed first. Only Guardar writes the file. The destructor no longer finishes anything, so an abandoned print leaves the existing file untouched. GuardarPdf has to switch to a stack object and show e.motivo in its message. A test should check that a failed draw leaves a pre-existing file unchanged, and that a successful save produces a complete PDF.